The test for long ordinary log records spells out the "bytes left out" truncation marker by hand in every expected line. The logger builds that marker from its own text, so the test and the logger keep two copies of the same wording. Any change to the marker's wording, punctuation or spacing would break the test even when truncation still works. The test should check where records are cut and how many bytes the marker reports, and take the marker's wording from the logger itself.

The test OrdinaryRecordsCarryAtMostOneMillionBytesOfMessage logs messages of many lengths and compares each written line with a hand-built expectation. Each expectation is some kept prefix plus a literal such as "... (1 bytes left out)", "... (2 bytes left out)" or "... (29000000 bytes left out)". The same kind of literal appears in the wide-string cases, in the system-error case and in the record that has no source location. The logger almost certainly holds its own copy of that wording. So the test pins two separate facts at once: the byte arithmetic of truncation, and the exact spelling of the marker.

I want the logger to expose the marker as a format string, probably logger::kLeftOutMarker, with one placeholder for the byte count. The test would then format it with that count through a small local lambda, leftOut. I use fmt::runtime because the constant probably cannot be checked as a compile-time format string here, and a runtime format is the plain way to pass it to fmt::format. The lambda takes a std::size_t, so counts like 29'000'000 and 1'000'008 come out as plain digits, the same as the old literals.

I considered keeping the literals and only fixing them when the wording changes. That still leaves two copies that can drift apart. I also considered having the logger export a helper that builds the whole truncated message. That would let the test stop computing the kept prefix, and the prefix length is the point of the test, so I rejected it. Taking only the marker keeps the test honest about the 1,000,000-byte cap, whole UTF-8 characters and the left-out counts.

There is one edge case to watch. In the system-error line, the marker is followed by a space and then logger::FormatSystemError(2). The old literal carried that space at its end. With the shared marker, the space has to be appended separately. This assumes the marker itself ends at the closing parenthesis, and I should confirm that against the constant. The line without a location, which ends with " [CURL] " plus 999,993 'f' characters and the marker, needs no such care, since nothing follows its marker. Every count stays the same: 1 for one byte over, 2 for the split accent, 29,000,000 for the huge text, 1,000,008 for the system error and 17 for the CURL line.

Outside the test, the logger has to define the constant where the test can reach it, and its own truncation code should format from that same constant so there is one source. After this, the test pins the prefix lengths, the character boundary and the reported counts, but it no longer pins the marker's wording. If the wording itself matters to readers of the logs, one separate small check of the marker text would probably be worth having.